Numbers read back from a program file come out on the page shortened. Only five significant digits are kept and decimals are cut to the count asked for, so 12.345 shows as 12.35. From 100000 up, values switch to a padded exponent form such as "1.2346E05". Saving the program then writes the shortened value, so simply loading and saving a file changes it.

Loaded values should show the same digits as the general number text: up to 15 significant digits, and exponent form only where that text uses it. They should still show at least the usual decimals ("1.00", "123456.00").

Today fixedText rounds at the coarser of two places: the fifth significant digit, or the last of `decimals` decimals. When the rounded value has more than five digits before the separator, it writes exponent form with the exponent padded to minExponentDigits. The loader passes `decimals` for both the decimals and the padding, so speeds and the torque reduction lose digits as soon as they are shown. generalNumberText already keeps 15 significant digits, uses exponent form only below 0.0001 or from 10^15, and pads the exponent to a single digit, which means no padding. The loaded text should follow it so the two cannot disagree.

I'll replace fixedText with loadedNumberText(value, minDecimals, separator, keptScale). It rounds at the 15th significant digit, as general text does. It keeps the keptScale handling, because speeds are stored ×100 and must not round out of range. I'll move the exponent condition into a shared isExponentForm so both functions decide the form the same way. Since neither caller needs padding any more, exponentText loses its minExponentDigits argument and just writes the plain exponent number. The general output does not change, because it only ever asked for one digit. A zero value skips the exponent test and stays plain ("0.00"), while general text still returns "0". In plain form the new text passes qMax(minDecimals, 0) to plainText. Going by the examples I intend for the header, plainText probably pads to that count but keeps any further significant digits; I still need to confirm that.

Other places need to follow. The header comment has to describe the new contract. The program loader's fixed() becomes number() and calls loadedNumberText. shownIn should also record the shown text next to the stored value's general text, so a save can write the file's own value when the operator leaves the text and unit unchanged. That means shownIn and converted can no longer be const. The save path that reads those recorded numbers still needs a look.

The fuzz target should take a kept scale byte instead of exponent digits. At scale 1 it should check that the loaded text reads back as exactly the general text's number, that it uses exponent form exactly where general text does, and that it otherwise has at least the decimals asked for. At scale 100 it should check that the text reads back within one unit of the 15th significant digit and stays in range once multiplied, wherever the value does. Infinities and NaN must still give "INF", "-INF" and "NAN".